The updater is slow to react: every step waits for the next one-second tick. Starting the check, acting on its result, and launching the client when the client is already up to date each add up to a second of idle waiting. The updater should act on a state change as soon as it happens, while keeping the periodic tick as a safety net.

Right now TForm1 only moves forward in tmrUpdateStateTimer, and that runs from tmrUpdateState once a second. The check thread writes updateState and simply stops, so the window notices the result on the next tick. The first tick after FormShow is also a second away, and so is the usUpToDate → usLaunchClient hop. My plan is a wakeUp slot that runs the tick at once. It does nothing while the timer is stopped, because we stop it on purpose during the download view and while a message box is up. It also restarts the timer, so the one-second fallback counts from the wake-up and the tick does not fire twice in quick succession.

Worker threads must not call into the window directly. DownloadLink already carries the detach-under-mutex lifetime, so I'll rename it to WorkerLink and add wake(), which queues wakeUp on the window's thread. The check thread then captures the link and wakes after its final store.

The recovery message box in FormShow needs the timer stopped and restarted around it, the same way other message boxes are handled.

For tests, I'll add a ticked(state) signal so a test can see that a tick happens promptly after a state change. It can also check that nothing ticks while the timer is stopped.